Listings that are read whole keep every record's tree alive until the listing prints. The listing's byte bound also ignores what the read already holds, such as the addresses of pages asked for. Memory should stay within one consistent bound, with trees released before printing.

Today `read_listing` makes a `HeldBound` inside `run_requests` and fills it through `open().read_all(bound)`. It then hands the records back and drops the bound. The caller lays the records out in a `Listing` only after that, so two things go wrong. All the Json trees live on while the listing text is built and printed. And the `Listing` starts counting from nothing, ignoring what the read held. I am folding layout into the same place as the read, as `render_whole_listing`. The records become a local inside the `run_requests` lambda, so they are freed once `listing.read(records, held.read())` has run and before `listing.print(ctx)`. Passing `held.read()` lets the listing carry on from what was already held. That is why `HeldBound` needs a `read()` accessor.

The caller now supplies a reader that takes the bound and returns the records. This is probably a `WholeListing`, still to be checked, in place of a `Cursor` opener. The `Listing` constructor takes a grouped `ListingBound` with `max_held`. The page-by-page path has the same gap, so `PageKeeper` gains the address bytes, which `next_page` passes as `visited_bytes_`. Every `keep` has to accept this new argument; the test helpers pass 0. I still need to look at whether `print` should run when `run_requests` reports a failure. Tests should pin two things: whole and page-by-page listings print the same text, and address bytes count against the limit in both.